Dropping a named pipe, a device or a folder on the video player can leave its reader waiting for ever, with a thread that can't be stopped. Loading such a path should fail at once, with a log line that says what it is and that it is not a regular file.

Today ofVideoDecoder::open records the path and goes straight to the container, so it is probably the demuxer's own file opening that can block on a FIFO or device before any check runs. The player likewise hands the path to the decode thread unexamined. I want one function in this header, ofVideoFileRefusal, that follows links and gives a reason for anything but a regular file. It stays empty for a regular file, and also where nothing can be looked at, since the real open then reports why. The player calls it before starting a thread, and open() refuses the same way without ever waiting on the file.

A check by path alone leaves a gap: the file could be swapped between the check and the open. So the decoder opens its own descriptor, which the Impl keeps, and feeds the format through a custom I/O context. I still need to confirm that the descriptor open cannot hang and that its mode is checked on the descriptor itself. Playlists or concat scripts could still open named paths, so the protocol whitelist is set to "none". Because a decode thread may outlive the player, the play clock moves into a shared PlayClock. Tests should pin down a FIFO refused with "a named pipe" and no hang, a folder refused with "a folder", a symlink to a regular file accepted, and a missing path giving an empty refusal but a failing open.